The game is getting Hint and Solve, both backed by a solver that loads pattern tables. Tests that start a fresh program state and press New Game should load the tables the build already produced. They should not build those tables again, which would make tests slow and depend on work done at test time.

FreshProgramState is the test helper that resets global state. Today it puts CPuzzleBoard::s_nLastDir back to 5, seeds CRandom with 1 and clears g_bPatternShown. It knows nothing about the solver. New Game now probably makes the solver load its pattern tables through CPatternStore. If nothing points it at prebuilt files, a test could end up generating the tables itself, which is likely expensive.

I'll include the PatternStore header and, when the build defines ZANDOR_TEST_SHIPPED, call CPatternStore::Instance().SetShippedDirectory with that directory on every reset. Doing this in the shared helper, not in each test, keeps every test consistent. The #ifdef keeps builds that don't define the macro compiling. In those builds the store keeps whatever default it has, which still needs a look. Because Instance() is a singleton, setting the directory again on each reset is harmless, but I should check that it doesn't discard tables that are already loaded. The build files still need to define the macro and point it at the generated tables. A test should confirm that New Game under this reset loads from the shipped directory and does not trigger a build.